The procedure error trap today logs and recovers only from the interpreter's own run-time errors and out-of-range subscripts. An out-of-memory or other standard-library failure on a huge input escapes and ends the program. Such failures should be logged and recovered from the same way, with a sensible error number. A page host that deliberately ends the whole event from inside a handler, as the command line does with a usage error, must still get through.

Guard runs the body and catches RuntimeError, logging its number, and std::out_of_range, logging Err::SubscriptRange. It returns the empty result in both cases. Anything else, such as std::bad_alloc or std::length_error, propagates. I want bad_alloc logged with a new Err::OutOfMemory constant of 7. The number sits between Overflow and SubscriptRange. Any other std::exception should be logged as Err::InvalidCall.

The catch-all creates a problem. The command line's UsageError derives from std::runtime_error, so it would be swallowed. I am adding a small polymorphic marker type, HostInterrupt, in this header next to the error numbers, and a handler for it that rethrows. That handler has to be the first catch in Guard. UsageError then inherits from both runtime_error and HostInterrupt. I chose a marker rather than catching only a list of specific standard exceptions, so that any library failure is trapped. The tests should check three things: bad_alloc is logged as 7, length_error is logged as 5, and GuardVoid reports false on a plain runtime_error.